The classroom window shows the demonstration's graphs and sliders, but nothing shows the same quantities as a phasor (vector) diagram beside them. Teachers want to open a phasor diagram next to the window from the menu or with the V key, and close it again, with the menu item showing a check mark while it is open. It has to follow what the displays show, both while a run is on and when the sliders move at rest. Screen readers should reach it. When it has the keyboard focus, Copy should put its numbers on the clipboard as text instead of the window picture.

Today the Classroom's command table runs from Reset view straight to Save picture. Each entry has a title translated under the "Classroom" context, a key, a handler and three flags. The Targets struct gives the Classroom the form, its laid-out size, the demo clock, and a picture callback, but nothing about what the displays actually show. Copy always puts the window image on the clipboard. To draw the diagram the Classroom needs two things: the instant on screen, with its settings and time, and the demonstration's pi. So I am adding an instant callback and a pi value to Targets. attachClassroom fills them from form.shownInstant() and form.pi.

I am adding a checkable Phasors command on Qt::Key_V, titled "Векторная диаграмма", and placing it after Reset view. Its handler, togglePhasors, creates a PhasorPanel with the window, the instant callback and pi, and registers it with scene::addToScreenReaders. It then hands it to the ProjectorView as a side panel of PhasorPanel::kWidth and shows it. On the second toggle it clears the side panel first and deletes the panel afterwards, so the view never keeps a dangling pointer. The action's checked state comes from whether phasors_ exists, not from flipping a flag, so it cannot drift out of step. An alternative was a separate top-level window, but the view already knows how to lay out beside the picture. A panel that sits inside the scaled view also stays with the window on a projector.

To keep it current, I connect Form1::shownChanged to a new Classroom::shownChanged slot, which calls follow() only while the panel exists. The form emits that signal when a pass draws, and when a slider moves while no run is active. Copy checks whether the panel has focus and, if so, puts its numbers() on the clipboard as text. Otherwise it copies the picture as before.

Tests should pin down several things. V opens and closes the panel, and the check mark follows. Slider moves at rest update the panel. Closing the panel leaves the view without a side panel. Copy with the panel focused yields text. The accessibility tree test should accept the panel as an element added on purpose. The bench gains a --phasors case that triggers the action, to make sure an open diagram doesn't cost the run its frame rate.